The refusal screen for a caller's link the door cannot use exists only inside the DOOR32.SYS reader. Other drop-file readers need the same immediate refusal, so the caller is not left before a blank screen until the inactivity limit. That screen, with its wait and error report, should be shareable by every reader.

Today the DOOR32.SYS reader's RefuseLink draws the whole refusal itself. It clears the window and sets it to rows 1 to 25. It prints a red headline on row 17, the white reason on row 19 and the grey advice about /FD on row 21. It waits three seconds for a key, throws away any key that cut the wait short, and calls ReportError(52, ...) with a section number that only that file defines. Every other reader that meets an unusable link would have to copy all of this. I want it as one common routine in the shared drop-file code that takes the headline, the reason and the advice. I'm moving section 131 and the /FD advice text next to it, so later callers reuse them instead of defining their own. RefuseLink shrinks to building its type and reason text and calling the shared routine.

The routine must be [[noreturn]], which rests on ReportError always throwing ProgramEnd. ReportError now takes a detail argument. I leave it empty here, because the reason is already on screen. That header change is already made across the other callers. The door32 file drops its platform and screen includes, which this file already pulls in. A test should check that a refused DOOR32 handle still shows the same three lines and logs error 52 in line 131.